When a batch translation formats a number for display, the digit grouping builds a fresh string for every number, and the caller then copies it into the output. Large batches pay an allocation and a copy per entry. Grouped digits should go straight into the caller's output buffer, and existing callers that want a standalone string should keep working unchanged.

Today GroupDigits builds a local result string. It puts a leading minus sign first, then the first head digits, then up to four groups of three digits, each preceded by sep, and returns the string. Every caller that only wants to append the text to a larger buffer pays for a temporary. The batch path goes through FormatForDisplay into DisplayNumber and then into out, so it copies twice per entry. I'll move the work into an append form that takes the output string. It records the starting size, resizes once to start + n + groups, and writes through a raw pointer with copy_n. That replaces the repeated += calls, which check capacity each time. GroupDigits stays as a thin wrapper, so its documented contract holds.

The sign has to be appended before the start size is taken. Otherwise the digits written from the start size would overwrite it. The size arithmetic needs a check: head plus 3·groups must equal n. The cap on groups stays at 4. A header declaration is needed, plus an append variant of FormatForDisplay that the batch translator can call. Tests should cover appending to non-empty output, negative numbers, texts of three characters or fewer, and inputs long enough to hit the group cap.